Dragging a slider leaves its value as float arithmetic produces it: 6.160001 on a 0 to 10 slider while the text reads 6.16. That value is then held, and probably saved, unlike what the user saw. A dragged value should equal the number its text shows, while neighbouring slider steps still give distinct values.

TechSlider probably turns a thumb position into a value by scaling it across the range in float. Going by the expected values, the positions run to 1000 steps: position 616 on 0 to 10 should give 6.16. The float result is a near miss, 6.160001. The parameter table writes values so they read back as the same float (valueText gives "6.160001") but shows them rounded (shownValueText gives "6.16"), so the held value and the shown text disagree. I want the value snapped to the decimal the text shows, so that getValue() returns exactly 6.16f.

The obvious shortcut is to parse the shown text back, but that needs a look. If the text for a narrow range is coarser than one step, it would merge neighbours: on 0 to 0.2, positions 7 and 8 must stay 0.0014 and 0.0016. So the rounding must never be coarser than one step. I'll test exact float equality across plain, near-top (999 gives 9.99), negative (-8 to 8 at 812 gives 4.992) and tiny ranges. Each case builds its own slider and drags it with a thumbtrack scroll event.